Today the game profile always keeps its cookies, local storage and cache on disk under the storage path. The wish is to run the game panes without leaving anything behind when no storage path is given, with nothing kept between sessions. When a path is given, its storage should keep working as it does now.

Today CreateGameProfile always builds a named QWebEngineProfile called "HeronFarm". It points the persistent storage and the cache (a "Cache" folder under storagePath) at the given path and forces persistent cookies. An empty storagePath gives nonsense paths rather than a session without storage. Qt already has an off-the-record profile, made with the constructor that takes only a parent. So I branch on storagePath.isEmpty(): empty gives an off-the-record profile, and anything else keeps the current named, persistent setup unchanged. I start the pointer as nullptr and assign it in both branches. The shared settings that follow, the Accept-Language from kGamePaneLanguages and the downloadRequested connection, apply to both kinds of profile.

Callers that want no storage probably need to pass an empty path, and that still needs a look. A test should store a value in the page's local storage and a lasting cookie, reload or restart, and read it back. The value should survive with a storage path and come back as "(none)" off the record. The new measurement "store" and "read" commands fit that check.